The Application class can import photographs and reload a project's images, but it cannot yet take a layer away, empty one in place, or resize the canvas. Those steps are probably done piecemeal by other parts of the interface, which can leave the canvas view, the render caches, the thumbnails and the project out of step. The Application should offer these layer and canvas operations directly, so every caller gets the same clean-up and the same refitting.

Today the header exposes RemoveLayerFromRenderer, which frees a layer's render caches and asks for a whole-canvas redraw at factor 0. It also has TargetLayer, which finds the layer an import of a kind acts on. Nothing removes a layer from the project together with its handles, shadow quad and thumbnail, and nothing clears a layer while keeping it in the project. I am adding RemoveImageLayer(id, kind) and ClearLayer(id) next to LoadProjectImages. RemoveImageLayer reuses TargetLayer, so its comment now covers removal as well. It drops the thumbnail and the handles, and for the foreground also the shadow quad. It then calls RemoveLayerFromRenderer. The foreground goes through RemoveForegroundLayer and the other kinds through RemoveLayer. Last, the text items are rebuilt, because the settings in force change once the layer is gone. ClearLayer looks the layer up by id, returns on a null id or a missing layer, and ends with ClearData on the layer.

On the canvas side, SetCanvasDimensions takes signed sizes and clamps negative values to 0 with std::max before the unsigned cast. It sets the sheet, using half the sheet turned a quarter for a folded card, then refits the overlay and the further layers. UpdateOverlayFit and UpdateLayerFits take a downsample factor and a refresh flag. When refresh is asked for, they redraw when the fit changed, or always at factor 0. UpdateLayerFits does one whole-canvas redraw for all further layers rather than one per layer.

Tests should pin down that missing layers and other kinds are a no-op, that a foreground removal also drops the shadow quad, that a cleared layer stays in the project, and that the canvas is halved for a folded card.